In the Hebrew moon criterion report, a line that opens with a Latin label such as "DALT: " is laid out left to right. A negative value also shows its minus sign on the wrong side. Every Hebrew line should read right to left, with numbers shown correctly.

Today CriterionReport builds each line as the label, the value and the unit, run together as plain text. Under the bidi algorithm a line takes its direction from its first strong character. The Hebrew "DALT: " label is Latin, so that whole line turns left to right. A minus sign is weak, so inside right-to-left text it lands on the number's right; a negative magnitude is the likely case. The DALT label is a name and should stay as it is, so translating it is not the answer. I prefix a RIGHT-TO-LEFT MARK to any non-empty line that does not already open with a Hebrew letter or the mark. Each figure and its unit gets a left-to-right isolate. The angle after "DALT: " has to be isolated too.

The test walks every Hebrew line for 11 March 2024. Each line must start with the Hebrew lead byte 0xD7 or with the mark. The DALT line must begin with the mark, followed by an isolate after "DALT: ". A "): " label must be followed by an isolated "-5." value, probably the magnitude.